The per-thread output buffers in Esecuzione::righe are sized to a fixed guess of twice byteBlocco, whatever the range actually holds. Large ranges still grow and fault pages repeatedly, while small ones waste memory. Buffers should be sized to what each range needs, so page faults stay low.

Today righe makes one nucleo::Blocco per thread and, if there is at least one range, resizes each to 2 * byteBlocco up front. That size is a rule of thumb made without knowing the range. If a range's output exceeds it, the buffer grows by doubling and every page is faulted again. Deduplica::accoda is the one that writes a range into the buffer, and it knows the items in its tratti and the length of the fine tail. So it can estimate voci * (byteChiave + nFine) + margine and make sure the buffer is at least that big before writing. Past a quarter of a 2 MiB huge page it rounds up to whole huge pages, which makes fewer, larger faults.

With that in place, the pre-sizing in righe is redundant and could make the first resize double the work, so I drop it and leave the buffers empty. accoda clears before resizing, so nothing old is copied. The estimate covers items up to sixteen bytes. Longer items probably still fall back to growth, and that needs a check. A test should confirm the output is unchanged for empty, small and large ranges.